The server opens, reads and closes its rules database on every connection, even when the file has not changed. That is repeated work for each client. The rules should stay loaded between connections while the file is the same, and a replaced or changed database should still be picked up. A missing database must still be allowed with -X.

Today apply_rules calls open_read on fnrules for every connection. If the file is missing and flagallownorules is set, it returns. Otherwise a failed open, or a failure from rules(found, fd, remoteeuidstr, remoteegidstr), leads to drop_rules. Then it closes the descriptor. So every connection pays for an open and a full lookup setup against a file that almost never changes. I will move the per-connection cost into a helper, rulesmap_find. It keeps the mapping and checks with a single stat whether the path still names the same file: same device, inode, size, mtime and ctime. Only when something differs does it map the file afresh.

apply_rules then reduces to three steps: try the lookup, allow ENOENT when -X is given, and otherwise drop_rules. This only works if the helper leaves errno meaningful on failure. The helper therefore clears the kept mapping when stat reports ENOENT, and it restores errno across close. Anything that cannot be mapped, such as an empty or non-regular file, falls back to the old descriptor path through rules, so errors there behave as before. Tests should cover a rename over the path, an in-place rewrite that changes the size, a missing file with and without -X, and an empty file.